The same small ASCII upper-casing helper, `Upper`, is copied into several files: the menu frame's font reading, the browser command-line code and the registry emulation. These copies can drift apart. I want one shared, ASCII-only upper-case routine in the platform OS layer that all of these places use, with no change in how font styles, browser paths or key order behave.

This file has its own anonymous-namespace `Upper`. It copies the string and maps only 'a'–'z' to upper case, leaving other bytes as they are. `CMenuFrame::ReadFont` uses it so that "DescriptionFontStyle" is matched against "BOLD", "ITALIC" and so on whatever case the INI file uses. The browser code and the registry's `KeyOrder` carry the same function. I put one version next to the profile parser as `plat::os::AsciiUpper`, since case-insensitive matching of profile text is already that layer's job. Here I include "platform/os/ProfileParser.h", delete the local copy and call the shared one. I avoid `toupper`, because it depends on the locale and could treat high bytes differently.

The shared function must keep exactly the same rules: ASCII letters only, everything else left untouched, and it returns a new string. That keeps the style comparison and the registry key order the same. A test should check mixed-case input such as "bOlD", check that non-ASCII bytes are left as they are, and check that an empty string comes back empty.